Move search never runs its exact end-of-round search in rules where a seat that cannot play simply knocks. Dominoes left in the boneyard never come into play there, yet the search still waits for an empty boneyard. It should search exactly once nothing more can be drawn and few dominoes remain in hands.

Today SearchMove searches a deal exactly only when the boneyard is empty and the hands plus boneyard hold at most exactHandTotal dominoes. In blocking rules the boneyard keeps its leftovers to the end of the round, so those rounds always fall back to random playouts, even with two dominoes in hand. The real condition is "nothing more can be drawn". That means the boneyard is empty or the rule does not draw, and only hand dominoes should count toward the limit.

The search cannot tell from the boneyard alone whether a rule draws. So I'm adding a pure virtual Draws(const Jeu&) to ShadowGames next to Aside, since the implementation already casts the game to variant types. Every implementer must now define it. I'm also updating the exactHandTotal comment to match. A test should check that a blocking game with a non-empty boneyard and few held dominoes takes the exact path, and that a drawing game in the same state still plays out.